The firmware update pushes every page to the programmer's loader even when the loader never answers with "?". It then reports "升级完毕。", so a failed or partial update looks successful. If the loader stays silent after greeting, the update should stop and say the programmer may hold only its loader. If some pages go unacknowledged, the user should learn how many.

Today transfer() waits up to 100 ms for "?" before each page, before the tail and before the closing "!". It ignores the result of WaitForText and carries on. upgrade() then sets "升级完毕。" unconditionally. A loader that is dead after its greeting therefore receives the whole file into silence and the user is told all went well. I want to read the waits as what they are. The first "?" only means the loader is ready. Every later "?" acknowledges the page just sent.

So the first wait becomes a gate. If it fails, transfer() returns false right after "D00" (or "B00") and upgrade() shows a message saying to restart the programmer and retry. The later waits keep the 100 ms pacing and keep sending, so a loader that merely drops acks still gets the whole file. Each miss is counted, and the closing text reports that count out of the total pages, with a short tail counting as one page. sendTail skips its own wait when there are no full pages, because the gate has already consumed that "?".

Tests should pin down three things. A silent loader leaves only "D00" on the wire, fails within about one wait, and leaves the upgrade button enabled. Dropped acks still produce the full wire. The count matches the total number of pages.